The panel code checks the display mode, dual kind, link kind and IP-query step against bare numbers such as 1, 3 and 254. Readers have to remember what each number means, and a wrong digit is easy to miss. The code should read by name, with no change in behaviour.

In the resolution handler, `cbo_output_Click` compares `c_.st.cur_mode` with the literal 1 in two places. The first refuses a 1080i output outside Matrix and asks with `RES999`. The second, in Matrix, turns mode buttons 2 through 5 on or off depending on whether the chosen output is interlaced. The same numeric mode checks appear in the picture, PIP, presets and mode-button code. The link code has matching literals for link kind and IP-query step. I want named values for all of them, and `DisplayMode::matrix` is the one this file needs. In the picture code, the local helper `per_row_mode`, which covers modes 2, 3 and 5, becomes a shared predicate, so every file that needs the test uses the same one.

Whatever form the named values take, each comparison has to stay exactly as it is now. `cur_mode` is still assigned as an int and compared with ints elsewhere, and I haven't checked every use. The values therefore have to keep comparing directly against int until those uses are looked at. Here the Matrix test must still mean 1. The loop over buttons 2 to 5 keeps its bounds, because those are button indices and not modes. A test should pin down that a 1080i pick outside Matrix still sends `RES999`. It should also check that in Matrix a 1080i pick disables buttons 2 to 5.